The result fields on the "Bases" tab (voltage, current, resistance and power results) have no visible caption. A screen reader therefore announces them as unnamed edit boxes, so a blind user cannot tell which result is which. Each result box should carry a spoken name such as "U résultat", "I résultat", "R résultat" or "P résultat", and its unit. This is part of making the whole window usable from the keyboard and with assistive tools.

In `buildBases`, the Ohm's-law and power panels each declare input rows and output rows through `fieldRows`. Input rows pass a visible caption string such as "R:" together with a label key. Output rows pass `NONE` as the label key and `nullptr` as the text. The result edits Text9, Text12, Text11, Text10, Text8 and Text7 therefore get no name anywhere, and only the unit label beside them says what they hold. I will pass a name in that text slot, for example "U résultat". I expect `fieldRows` to turn that string into the edit's accessible name when there is no visible label. I still need to check that it does this, and that it does not try to build or dereference a caption widget when the key is `NONE` but the text is non-null. Naming the rows in the table keeps all the row data in one place. The alternative is calling `setAccessibleName` on each edit afterwards.

Text10 is the awkward case. Option1 switches the power panel between a U/I mode and an R/I mode, so its quantity changes at runtime. "U résultat" is only correct for the default mode. `Option1_Click` must also rename Text4 and Text10 to the U or R form and set their accessible description to the unit. A test should check the accessible names of all six result edits right after construction. It should then toggle Option1 and check that Text10 reads "R résultat" with "Ohms", and that it reads "U résultat" again after toggling back.